When a video is measured by frame grab, the grab is meant to be re-requested every half second, up to eleven times, and a paused player is meant to be noticed about half a second in. The loop counts its own passes instead of time. On Windows each 1 ms sleep lasts a whole system tick, about 15.6 ms, so the 8-second limit runs out after roughly one resend, and the pause check comes late. Resends and stall checks should follow the clock, whatever the tick length. The measurer should also use the application's shared message pump.

Today `VideoMeasurer::Grab` sends a grab and then loops until a bitmap loads, the decoder goes away, or `limits_.grabLoopMs` (8000 ms by default) passes. Inside the loop a pass counter `ticks` is compared with `kStallCheckIteration`, which is 500. When it goes past 500 the counter resets and the grab is resent, as long as `resends` is below `kMaxResends` (11). On the pass where `ticks` equals 500 the `stalled` callback runs, and a true result returns `Paused`. The deadline, by contrast, is already read from `clock_.MonotonicMs()`. So the code treats 500 passes as "about half a second" because each pass calls `pump.Sleep(1)`.

That assumption breaks on real hardware. A 1 ms sleep on Windows is rounded up to the timer tick, about 15.6 ms by default. Then 500 passes take close to 8 seconds, which is the whole grab limit. The clock-based deadline ends the loop after about one resend instead of eleven, and the stall test that should catch a paused player half a second in comes only when the grab is nearly over. Because one limit counts time and the other counts passes, the two drift apart whenever the tick changes.

I want both intervals on the same clock. I keep a `start` time, derive the deadline from it, and keep a `nextResend` time starting at `start + kResendIntervalMs` (500). Each pass sleeps first, reads `now` once, and when `now` reaches `nextResend` it runs the stall test and then resends if the resend budget allows. The single `now` reading also drives the deadline check. I schedule the next resend from `now`, not from the previous due time. With a coarse tick this lets the schedule drift a little late, but it never sends a burst of catch-up resends after a long pass. I also run the stall test before the resend: a paused player should not get one more grab request just before `Paused` is returned. Keeping a pass counter and scaling it by a guessed tick length is an option the old code suggests, but it would still depend on a machine setting, so I don't take it.

On edge cases: with a tick that divides 500 evenly, the last check can land exactly on the deadline, so the number of stall tests in 8 s varies by one. Eleven resends still fit inside the limit, because the eleventh falls at about 5.5 s plus drift. The comment on `MeasureLimits::grabLoopMs` should now say one resend every 500 ms within 6 s.

Alongside this, the measurer drops its own `MeasurePump` interface and takes the platform `MessagePump`, so `Wait` becomes `PumpedWait` and `Pump` becomes `ProcessMessages`. The header includes `platform/message_pump.h` in place of the wrapper-script header. The raw parameter number 1254 in `EncodingProbe` becomes `ffparam::kAvsScript` from the shared decoder vocabulary. The watcher probably provides the timers-off pumped wait through that pump now, and I need to check that the callers still switch the timers off around a measurement.

For tests, the fake pump should model the tick by advancing the manual clock by at least `tickMs` on every `Sleep`. A test should run `Grab` with a never-arriving bitmap at ticks of 1, 16 and 100 ms. In each case it should pin down that the result is `Failed`, that exactly 12 grabs are made (the first plus 11 resends), and that the stall test runs 15 or 16 times across the 8 seconds. The existing tests for eleven resends and for a paused player ending the grab half a second in must keep passing.